The window's batch is getting "Keep file dates" and "Include subfolders". The final report names each failed or warned photo by its bare file name, so a.jpg and z/a.jpg look alike once subfolders are included. It also has no words, in Swedish or English, for a photo whose file date could not be kept. Both should read clearly.

ReasonText switches on TFailureKind to pick a Swedish or English phrase, then appends the detail if there is one. A photo can now end with a warning that its modification time was not kept: the stat of the source fails, or futimens fails when the safe file commits. That kind has no case yet, so the report would show only the detail, with no reason phrase before it. I'll add "fildatumet kunde inte behållas" and "the file date could not be kept" beside the other kinds. I still need to check how IsCameraDataNote classifies it, since that decides which joined line in the summary it falls into.

In SummaryText, the lambdas name and named both start each line with ExtractFileName(files[n].Source). With subfolders that drops the folder, and two photos can look the same. Each batch file probably carries its path relative to the chosen source folder, so I'll use files[n].Path in both lambdas rather than work out a relative path from Source. For photos at the top level that should still be just the file name, but I need to confirm what Path holds there. A window test should pin this down: a broken photo in "Gotland 2024" must be named by that relative path in the final box.